The test schedules only run the second Orlune in conditions where swapping names works. There is no way to test what happens when neither process can swap names. That leaves the fallback save path untested whenever two instances write the same diary. Schedules should be able to refuse swaps in both processes and check each save step under that condition.

Today SecondOrlune::start launches the helper program with three arguments: the diary, the entry's ISO date and CharsToSave. Nothing tells the helper whether name swaps are allowed. The in-process writer's StepGate can be made to refuse swaps by failing at Step::Exchange, and the schedule has a RefuseSwaps event that reaches both the gate and the second instance. The second process, though, lives in its own address space. The gate's flag cannot reach it, so the refusal has to travel on its command line. I'm adding a fourth argument, "refuse" or "swap", chosen from m_swapsRefused. An environment variable like XDG_DATA_HOME would also work. A positional word keeps the helper's argument handling explicit, though, and it shows up in any logged command line.

Edge cases remain. The flag only has effect if refuseSwaps runs before start. If the second one is already running, the refusal probably needs another look. The helper's argument parsing must also accept the new word, which still needs checking. A test should confirm that with swaps refused, the second instance's save at each interleaving step still ends with a sane entry.